The graph code depends on the workspace layer: building plot records from the grid page pulls workspace headers into the plotting module. Plotting should depend only on the engine and model, so it can be used and tested without the grid or year pages.

Right now the graph implementation includes workspace/validation.h and workspace/yearpages.h. That seems to be mostly for PlotRecordsOfPage, which walks a GridPage's cells, turns each column into a ClimaticRecord with ColumnRecord, and calls ComputePlotRecord with k = page.First - 1 + c. The graph header also forward-declares GridPage just for that declaration. This points the dependency the wrong way: plot knows about workspace. A forward declaration alone does not fix it, because the definition still needs the workspace headers. So I will move the function into the year-pages code. That code already owns GridPage and ColumnRecord, and it can include plot/graph.h. Its header then only needs a forward declaration of PlotRecord. The usage comment in graph.h should stop calling PlotRecordsOfPage and show a loop over ComputePlotRecord instead.

DateOfRecord is also leaving yearpages, along with its tests. Dropping the yearpages include from the graph code may leave DateOfRecord or DayOfYearForRecord without the header they relied on. I still need to check where they get record dates from, and probably give them a home outside the workspace. The existing plot-record test moves into the year-pages tests, renamed and with its station built by Span instead of kDaily2001. It should keep pinning that grid texts in degF (82.4, 57.2) come back as 28 and 14 degC. It should also check that the ETo matches ComputePlotRecord for record 195 when First is 196, which covers the 1-based to 0-based offset.